The SQL text for the svcSubEvents insert in the start-up sub-phase reader is a preprocessor macro. Make it an ordinary typed constant instead, so that it follows normal scoping and type rules. The statement text and behaviour must stay exactly as they are, because operators and tests match log messages against that text.

Right now ReadSvcSubStartupData hands SQL_INSERT_SUB_EVENTS to db->Prepare. That macro expands to an INSERT into svcSubEvents with seven columns and seven placeholders. A macro has no type and no scope, and it spreads a continuation-backslash block across the top of the file. I want a file-local static const char array in its place. Prepare already accepts the string literal, so it should accept the array through the usual decay to a pointer. I'm not using std::string because that would add a construction and conversion for nothing. Making the array static keeps it internal to this translation unit, the same reach the macro had.

The main risk is altering the text by accident. The adjacent string pieces have to concatenate to exactly what they produce today. That includes the misspelled column timeForCompletetionInSec and the spacing around each comma. The failure message logged at prepare time quotes the statement, and a test that drops only the sub-events table should assert the full "prepare SQL statement ... failed" line, so any drift in the text shows up there. STAGE_VALUE_COUNT is another macro in the file and is left as it is.